When the deck window loses focus while a key, a hold button or the zoom/focus slider is still held, no release ever arrives. The camera keeps zooming, focusing, panning or stepping brightness and LED until the user comes back and presses again. Losing the window should stop all of this, and a hold started before the route is up should still be tracked.

Right now keyPressEvent and keyReleaseEvent hand the raw key, modifiers and auto-repeat flag to keyPressActions and keyReleaseActions. The press path bails out before doing anything when the route is down. Nothing reacts to the window being deactivated, so a hold key whose release goes to another window leaves its action running. The same happens with a pointer-held slider or with the PT widget. I'll route both events through a HeldKeys member keyed on native scan code and timestamp. It records every press, even when the route is down, so the release it returns is coherent and forget() can clear it. In changeEvent, on ActivationChange with the window inactive, bringToRest zeroes both rate sliders and un-downs them. For the four hold buttons it calls setDown(false) and then holdButtonReleased, so the later pointer release doesn't toggle them back. It also deactivates widgetPT.

I'm adding rateSliderEvent and a rateSliderReleasing flag for the slider spring-back on pointer release. This probably needs an event filter hook-up elsewhere, and I still need to check how it interacts with the reset in bringToRest. Tests should cover three cases. First, a press followed by deactivation emits a stop and leaves no stale held state. Second, a release after reactivation does nothing. Third, a press made while the route is down is still recorded, so its release maps correctly.